Several filter test files each carry their own copy of a substring-counting helper, and one copy returns int where the others return size_t. The count should live once in the shared test header. The tests also need a way to give the filter extra environment variables for a run.

Today four test files each define a local `Count` that counts overlapping occurrences of a substring. Three return size_t and compare against `2u` and similar. The filter-job test returns int and compares against plain `4` and `7`. The bodies are the same loop: start at `text.find(what)` and step from `at + 1`, so overlapping matches are counted. I am moving that loop once into the shared header next to `ReadFile` as an inline `Occurrences` returning size_t. Inline keeps it header-only, so no source file or link change is needed. I am also changing the int call sites to unsigned literals so every comparison matches. The `+1` step has to stay, because counting from the end of a match would change results for patterns that repeat.

Separately, `RunOptions` gets a `std::map<std::string, std::string> env` so a test can set variables in the filter's environment. The header probably needs `<map>`. The runner that forks the filter still has to apply these entries, and that needs a look. A test should show that a variable set this way reaches the filter and that an empty map leaves behaviour unchanged.